Exporting a grade table that has formula columns gets slow as the table grows. Every row's formula is read and translated from scratch, even though a column usually repeats the same formula row after row and only the referenced cells differ. The export should do that repeated work once and give exactly the same results: the same spreadsheet formulas, the same checked values, and the same refusal when a referenced cell holds text. Large tables should export noticeably faster, and the result should not change at all.

Right now `sheetFormula` takes the cell text, strips the formula marker and rejects self-references. It then runs a fresh `Translator` over the formula for that row. The translator builds a `Piece` with two strings: the text the spreadsheet will see, and a bracketed reading that `EvaluateExpressionInto` computes to check the value. When it meets a reference, it reads the referenced cell right there. If that cell is non-empty and `ReadSheetNumber` rejects it, the whole translation fails. Otherwise it writes `SheetAddress` into the sheet text and "(value)", or "(0)" for an empty cell, into the check text. So the full parse runs once per row, and a column of identical formulas pays for it on every row.

The parse itself does not depend on the row. Whether a piece of text reads as a reference depends on the table's size, not on which row we are in. Only the address a reference resolves to, and the value there, change from row to row. So I want to translate a formula once, with a placeholder wherever a reference stands, and record where in the formula text each reference begins. The token gets an `at` offset so that position survives into the translator. The nth reference becomes a marker byte, the number n and an end byte. I use different marker bytes for the sheet text and the check text so each fill pass only touches its own slots. This depends on translated text never otherwise containing those control bytes. The comment states that, and a test should check it.

I keep the translations in a small thread-local ring of four, keyed on formula text, column and the table's row and column counts. I could have keyed on formula text alone, but the reading depends on the table's size. The column goes into the key too, since the translator is built with it. A ring is enough because a table cycles through only a few formulas. Values never enter the cache, so a different table of the same size reuses an entry correctly. The self-reference check depends only on the formula text, so its result can go into the cached `translates` flag.

For each row I re-read each reference with `ReadFormulaReference` at its recorded offset, using this row and column. I keep the old rule: a non-empty value that is not a number gives no formula. Then I fill the check slots with "(value)" or "(0)", evaluate, format with `FormatForDisplay`, and fill the sheet slots with `SheetAddress`. The ROUND wrapping from `ReadNumberPattern` applies to the result as before. The per-row address and value vectors and the check buffer are thread-local so they can be reused. The fill lambdas can read them without capturing anything.

Some edge cases need care. A row whose referenced cell holds text must fail on its own, while other rows with the same cached translation still succeed. Before, that failure came from inside the translator. Now it comes from the per-row check, with the same outcome. A formula with eleven or more references needs multi-digit slot numbers, which `from_chars` reads up to the end byte. If `ReadFormulaReference` fails at a recorded offset, the row gets no formula rather than a half-filled text.

Tests should export a column of one formula over many rows and compare every sheet formula and checked value against what the old path produced. They should cover one referenced cell holding text in a single row, and more than four distinct formulas alternating so entries get evicted. They should cover the same formula in two tables of different sizes, and a formula with at least eleven references so slot numbers reach two digits.